The structure tables are being enlarged to 10000 asymmetric-unit atoms, 100000 generated atoms and 500000 bonds. The saved structure file must still round-trip at these sizes, and today it does not. Per-atom numbers such as colour, fragment/operator number, isotropic flag, shown and labelled are written right-aligned in fixed widths. A value as wide as its field runs into the previous one, so the file cannot be read back. Every field in that line should keep at least one blank before its value. The damaged-file refusal messages should quote the new limits.

The ASCII structure writer already protects bond atom numbers. bond_field puts a blank before any value of four or more digits and right-aligns shorter ones in width 4. The existing test with 1001 generated atoms checks that bonds 1000–1001 read back. The per-atom line after the thermal parameters gets no such protection: it is built from fmt_int with widths 5, 10, 5, 5, 5, 5. With 100000 generated atoms an operator_index of 100000 fills six columns and butts against the colour. A shown value of 12345 fills its five columns exactly and touches its neighbour. A full 32-bit colour such as 0xFFFFFFFF is ten digits, and it is probably not even representable as the int that fmt_int formats.

I will generalise bond_field into a helper, separated_field(value, width), that takes a long long. When the digits are at least as wide as the field it writes " " followed by the digits, and otherwise it right-aligns as before. bond_field becomes separated_field(value, 4), so bond output stays the same. The atom line keeps fmt_int for element_sort, which comes first and has nothing before it, and uses the helper for the other five. I prefer this to widening the columns. Wider columns would shift every existing file's layout. The blank-only-when-needed rule leaves ordinary values byte-identical, and the reader probably splits on whitespace anyway, since bonds already rely on that. Taking long long lets the unsigned colour pass through without wrapping.

The edge to pin down is "as wide as", not just "wider than". The comparison is >=, so a five-digit shown in a width-5 field still gets its blank. The test therefore sets colour 0xFFFFFFFF, operator_index 100000 and shown 12345 on generated atom 2. It expects the exact line "    2 4294967295 100000    1 12345    0" with its CRLF framing, then reads the text back and checks all three values. I am renaming the test to cover wide numbers in general, not only bond atom numbers.

The limit constants change elsewhere, so the refusal cases in DamagedFilesAreRefusedAndTheStructureKept must follow. The over-limit counts become 10001 atoms and 500001 bonds, and the -2 generated atoms case stays as it is. The expected messages become "at most 10000", "at most 100000" and "at most 500000". Other readers' tests should stop hard-coding "The number of atoms is > 1000!" and compare against the shared text instead. The bond-table tests need rebuilding around MaxBonds because five carbons no longer fill it.